Exporting large tables to CSV or fixed-width text is slower than it should be. Each record is assembled by many tiny appends to the output string: one per value, per separator and per quote. Fixed-width right-aligned numbers are padded by inserting blanks in front of text already written. I want records formatted with much less per-value overhead. The output must stay byte for byte the same, including long lines, columns wider than usual, right-aligned numbers, dates and times. A record whose field raises while being read must still be dropped as a whole.

Right now FormatRecord walks the fields and, for each one, calls AppendMark for the separator and then AppendValue. AppendValue appends the opening quote, the text through field.AppendText, AppendDateToStr or AppendTimeToStr, any padding, and the closing quote, all directly onto the output std::string. Every piece is its own append with its own capacity check. In fixed layout with naRight on a numeric field, the blanks are inserted at the value's start position, which moves the text already written. Across a wide table and many rows, that per-piece cost is what I want to get rid of.

My plan is to put each record together in a fixed stack buffer of 1024 bytes and pass it to the output in larger appends. Values should be written straight into that buffer through the char-range converters: TextToChars on the field, and DateToChars and TimeToChars for dates and times. Each converter should return the end pointer, or null when the value does not fit. I still need to check that they all behave that way. If a value does not fit, I flush what the buffer holds and fall back to the existing Append* path on the output, so order is kept. With right alignment I can write the text first, then memmove it right and memset the blanks in front, inside the buffer, without touching the std::string. A simpler option would be to reserve capacity on out up front, but that still pays for every small append and the insert. Writing in place removes both.

The quote and separator options, the text-only quoting rule and the numeric alignment are read from member fields for every value today, and the fixed flag is passed in as a parameter. I will copy them once per record into a small style struct that the builder uses. That keeps the value logic the same as AppendValue: omitted types stay empty, day zero counts as no date, and dates before it are still written. AppendValue then goes away, and the header needs a forward declaration of the builder class in place of the AppendValue declaration.

Overflow is the main edge case. Before each value I ask for 64 bytes of room, or the display width if that is larger, flushing first when the space left is smaller. If the request is more than 1024 bytes, as with a 3000-wide column, the value goes to the output directly, padded there as before. Blank runs for empty dates follow the same rule. Single characters flush when the buffer is full, so a 1900-byte line simply spans several flushes.

Raises need care. A throw can happen after some of the record has already been flushed into out. The existing catch still resizes out back to start, so flushed bytes are removed. Unflushed bytes live in the builder on the stack and disappear with it. The final Flush has to stay inside the try, after the loop, so nothing from a failed record gets through.

Tests should cover a delimited line of about 1900 bytes, past the buffer size, compared byte for byte. They should also check that a raise in the last field empties the record in both layouts, even though earlier parts were already flushed. Finally, a fixed layout with a 3000-wide text column and a 1500-wide right-aligned integer should check the total length, the right-padded text, and the leading blanks before "-7".